When the interface font lacks a character, for example the Japanese in a folder name like "Lieder 日本語", the program draws and measures Arial's 15 px missing-glyph box for each one. Users see empty frames instead of their text. Characters the interface face does not cover should come from an installed face that has them, at the same pixel size and slant. Text should measure and draw with that face's real advances so layout, fitting and caret positions match what is drawn. Text the face already covers must measure exactly as it does now. Control characters, surrogate halves and noncharacters should keep the box.

Today a Font maps a code point to a glyph only through its own face. GlyphFor calls FT_Get_Char_Index and returns 0 when the face lacks the character. The test helper in Drawing::Draw uses that glyph with font.Advance and font.ShowGlyphs, so a missing ideograph becomes glyph 0, which is the 15 px box. Every caller that measures or draws follows the same pattern, so layout and painting both show boxes for any script Arial does not cover.

The need, then, is a lookup that returns a face together with a glyph. I plan to keep GlyphFor as it is, since it answers "does this face have it" and the fallback path needs that answer. Next to it goes GlyphOf, which returns a FaceGlyph pairing a Font pointer with a glyph index. When the face's own map has the character, GlyphOf returns {this, glyph}, and fontconfig is never asked. That keeps existing text fast and its advances unchanged. Only after a miss does it ask the font library for a fallback face for that code point, probably through fontconfig's character sets. It then opens that face at the same FPixelSize and FMatrix, so an oblique 13 px Arial falls back to an oblique 13 px face. I considered having fontconfig resolve every character, but that would risk changing the metrics of covered text. Routing misses through the interface font itself keeps Arial authoritative.

Per-character lookups must be cheap, so results are cached per code point in FFallbackGlyphs. Opened faces live in FFallbackFonts, keyed by file and index, so the three ideographs share one Font and asking again returns the identical pointer. Fontconfig's charset can disagree with the face's cmap. If the chosen face's GlyphFor still gives 0, I return {this, 0} so the box and its width survive, and an EFontNotFound while opening must end up the same way. Control characters (below 0x20, 0x7F to 0x9F), surrogate halves, the U+FDD0 to U+FDEF noncharacters and anything ending in FFFE or FFFF never take fallback. They draw nothing a different face would improve, and their measured width should stay 15 px. Anything above 0x10FFFF likewise keeps the box.

PlacedGlyph needs to carry its face, so ShowGlyphs can switch cairo faces between runs. The layout class's TextWidth, GetTextExtentExPoint, fit counting and TextOut must all move to GlyphOf. Otherwise a string would measure one way and draw another. Supplementary-plane characters in the UTF-16 layout still measure as two 15 px surrogate units, but should draw from the face that has them. That part needs a look in the layout code.

The Font tests should pin several things. Covered characters return the font itself and GlyphFor's glyph. The ideographs come from IPAGothic at 20 px through one shared face. Mixed text measures Arial's unit advances plus one em per ideograph, and the Arial width table is unchanged afterwards. The oblique case hands its size and shear to the fallback face. Tabs, CR, a C1 control, a lone surrogate, a noncharacter, a plane's last code point and an uncovered private-use character all keep {font, 0} at 15 px.

A drawing test of "H日I" should check that the pen ends at H plus 20 plus I. It should also check that the ideograph's ink sits inside its em with a bar across the middle, unlike the box's empty frame, and that the I's stem falls where the advances put it. Saving a PNG will help when that test fails.